The benchmark always builds its file tree in the same fixed directory under the system temp path. When benchmarks from two checkouts run at once, they delete and rebuild each other's tree, which corrupts the timings or breaks the runs. Each run needs its own tree.

Right now main sets root to fs::temp_directory_path() joined with the fixed name "fk_bench_tree". It then calls fs::remove_all(root) and MakeTree(root, 3, 8, 350), which writes about 205,000 files in 585 directories. Two benchmark processes running at the same time, for example from separate checkouts, pick the same root. Then one process's remove_all wipes the tree the other is still scanning or still building. The entry counts stop matching, and the timings mean nothing.

The simplest fix is to make the name unique per process by appending getpid(). That needs unistd.h, which is fine because the code already calls setenv and so assumes POSIX. A random name would also work, but the pid is easy to read and stays stable for the whole run. Clearing the path before use still makes sense in case a pid gets reused. I should check whether the benchmark deletes root when it finishes. If it does not, stale per-pid trees will pile up in temp, which matters more now that the name is no longer shared. To test it, I'd start two benchmarks at once and confirm that each reports its full entry count.